The data-folder lookup is documented only for Linux, but the program now also builds as a native Windows program. On Windows it should look in the program's own folder after the current one, give folder names in UTF-8, and report the searched folders in the same "A, B, C" form.

Today the header describes one search order: the program's folder, ../share/zarvox, then the XDG data locations. `DataFoldersText()` is only declared, so its join is probably defined next to the Linux `DataFolders()`. A Windows back end would then need its own copy of that simple join. I would rather have each back end supply only `DataFolders()` and `ChangeToDataFolder()`. So I am moving the text-building into the header as an inline function that walks `DataFolders()` and puts ", " only between entries. The Linux source file that now defines it has to drop its copy, or the definitions clash. I also document the Windows order (just the program's folder) and the UTF-8 contract, which matches how arguments are now converted to UTF-8 from the wide command line.

Tests should check that the text keeps `DataFolders()` order, has no leading or trailing separator, and is empty when the list is empty. On Windows, a program folder with non-ASCII characters should come back as correct UTF-8, and `ChangeToDataFolder` should still find the file there.